The protractor lets users read an angle on a frame, but the measurement document has nowhere to keep it. The angle is not part of the measurement, it cannot be undone or redone, it is lost when a session is saved and reopened, and clearing a range of frames cannot take the angles with it. Each frame should be able to hold one protractor angle, stored to the tenth of a degree as the table displays it. Recording or clearing it should be an ordinary undo step, and the table and graphs should learn that it changed.

Today DocumentMesure only deals with pointings and settings. The constructor empties every position map. position() reads a pointing for a given point and frame. Edits go through aFaire, appliquerChangements and then pousser, which builds a PlageMesure with the changed positions and a settings flag, wraps a CommandeMesure and pushes it on the undo stack. remplacer() loads a whole Mesure and reports differencePositions as what changed. None of this knows about angles. Mesure is gaining a map from frame to degrees, so the document has to read it, edit it, carry it in undo steps and report it in its signals.

I add angle(image), which returns an optional. That is the same shape as position(), so callers can tell "no angle" apart from zero. changerAngle(image, degres) records an angle, or clears it when degres is nullopt. It rounds with arrondiAngle to one tenth so the stored value matches the text in the table, the same reason arrondi exists for pixels. A negative frame or a non-finite value is refused before avantOperation runs. A value that rounds to what is already stored pushes nothing, which keeps the stack free of empty steps. The constructor also clears the angles, the same way it drops the pointings.

For undo I considered a separate command class for angles. I reject it because effacer has to clear positions and angles in one step. So I give pousser an optional vector of ChangementAngle that it copies into the PlageMesure and hands to the command through setAngles. The command then applies angle changes alongside the position changes in both directions. For an angle-only edit pousser receives no position changes, and the "before" settings are enregistres_, so plage.reglages stays false. Rafale and deplacement keep their defaults, so an angle step should not merge with a run of pointings. That is worth confirming in mergeWith.

effacer gains an avecAngles parameter. It defaults to false so existing callers keep their behaviour. When it is set and angles exist in [premiere, derniere], I run aFaire on the position changes, apply them, apply the angle changes and push both together. When no angles are in range I fall back to changerPositions unchanged, so a plain clear behaves exactly as before. The angle loop uses lowerBound and stops at derniere, the same inclusive bound the positions use. Clearing a range where an angle exists but no pointing does still has to make a step. The combined path handles that, provided aFaire copes with an empty vector, which I should check. remplacer also has to report differenceAngles so views refresh the angles column after a load.

Elsewhere, Mesure needs the map and operator== needs to compare it. ChangementAngle, differenceAngles and appliquerAngles go next to their position counterparts, and appliquerAngles replays in reverse when undoing. CommandeMesure has to apply angles, include them in its plage and count them in octets(). The constructor that diffs two Mesures must pick up angle differences too. Session reading and writing need an "angles" entry that is written only when non-empty, plus range checks.

Tests should pin down several things. changerAngle(4, 37.44) reads back as 37.4. A negative angle is accepted. Angle edits mixed with pointings undo and redo through each intermediate state exactly. A session round-trips angles, and there is no "angles" key when the map is empty. Angles outside the clip, out-of-range values and malformed entries are rejected when read.